The true-peak tests reach into the engine through single-field probe accessors (the estimator's centre slot, the look-ahead length, index and delay line), and the probe is moving to stage-level access, so these tests need to follow it. The tests are also uneven. The centre-tap delay is checked only for a unit impulse, and the centre-slot sequence only for silence. The other known signals check peaks alone, each with its own setup. I want every known signal checked the same way, sample by sample, with the tests still passing against the new probe.

Today the file has three true-peak tests. ImpulseResponseAndCentreDelay feeds a unit impulse and checks 13 exact peaks, and checks that the centre output is 1.0 only at step 6. CentreSlotSequence feeds zeros and checks that tpCentre walks 6, 7, …, 11, 0, …, 5, 6. KnownSignals runs a constant 0.5, a quarter-rate sine and an alternating ±1, and checks only their final peaks. The recovery helper, feedBadSample, uses P::lookaheadLength, P::lookaheadIndex and P::lookaheadDelay. The probe is moving from per-field accessors to per-stage ones, so I have to switch these call sites to P::estimator(e).centre and P::lookahead(e).length, .index and .line. The ring and delay fields are probably being grouped into stage structs in the engine, and those structs are what the probe now returns.

Since I have to touch these tests anyway, I want to close the gaps instead of porting them one by one. The centre-delay and slot checks hold for any input, so they belong in a loop that runs for every signal. I'll make a single table-driven test. Each case carries a name, an input, the expected peaks of its last samples, and a flag for when their order is not fixed. For every sample, the loop checks that the centre value equals the input from 6 samples earlier, or 0 before that. It also checks that the centre slot is (i + 6) % 12. For i from 0 to 12 that formula gives exactly the old zero-input sequence, so nothing the old tests pinned is lost. The impulse keeps its full 13-value response as its "last peaks".

The quarter-rate sine is the awkward case. The old test accepted 1.03415608 and 0.707106769 in either order, because which of the last two samples gives the overshoot depends on the phase at sample 22 and 23. I'll keep that tolerance by sorting both the observed and the expected vectors when anyOrder is set. That is simpler than a special-case boolean expression and still compares exact floats. The constant 0.5 case expects 0.50000006 after 12 samples and the ±1 case expects exactly 1.0, both unchanged from before. The sine and ±1 inputs are built in a short loop over 24 samples rather than written out.

The old constant-signal block also checked that its peak times 31.999996185302734 is 16.0, which is really a statement about the limiter's scaled domain. I'll lift it out of the loop as a standalone check that uses the named orvanta::kScaledFullScale constant in place of the literal, with a comment saying it is 32 − 2^-18. That way a change to the constant shows up here, rather than a literal quietly drifting away from it.

Exact equality stays everywhere, since these peaks come from fixed coefficients and any change in them should fail loudly. SCOPED_TRACE with the case name, plus the sample index streamed into each per-sample check, keeps a failure readable in one loop. I need <algorithm> for the sort. I should confirm that <vector> arrives through the existing includes, or add it.

Beyond this file, the probe header, the gain-law tests and the staged-versus-frame tests are being moved to stage accessors in step. The coupling here is that P::truePeak must remain, orvanta::kScaledFullScale must exist, and P::estimator and P::lookahead must expose centre, length, index and line under those names. The recovery helper's logic itself is unchanged: it plants the bad value in the look-ahead line at the slot read before processing, and counts recoveries relative to badAt plus the look-ahead length.